File names and paths across the code are already UTF-8, yet they still go through a separate "native" conversion layer. The core file-name helpers need it only for that. Paths and titles should be treated plainly as UTF-8, so shared code stops depending on the app-platform header.

Today `BookmarkTitleOf` runs the extracted file name through `NativeToAnsi`, and `UnicodeBookmarkTitleOf` runs it through `NativeToUtf16`. Both come from the app-platform header, which this file includes only for those two calls. The strings they get are UTF-8 paths, so I'll call `Utf8ToAnsi` and `Utf8ToUtf16` from `base/CodePage.h` directly and drop the include. Keeping a thin native alias would leave the base layer reaching up into app code for no gain.

The rest of the logic stays as it is: the four-character extension trim, the empty result for names shorter than four, and the ANSI round-trip check that returns an empty u16string when the name survives ANSI. The same swap has to happen at every other `NativeTo*`/`Utf16ToNative` call site: shell open, the folder dialog, the watcher, the list view, the forms and the CLI. After that, anything still using the platform header needs a look.

Tests should pin a Japanese file name. It should give the right ANSI title, and the Unicode title should come back empty when the name round-trips.